The exported report and the pasted workbook each decide on their own whether a shown text such as "1,234.50" or a code like "0101" counts as a number. The rule can drift between them. I want a single rule that both follow, so a figure is typed the same way in either place.

Today the spreadsheet module declares pastedNumber next to writePastedText. It trims the text, checks it against a regex for plain or thousands-grouped decimals, strips the commas and converts what is left with toDouble. The report tests read printed figures through platform::reportkit::printedNumber instead, which probably applies much the same rule. Both answer the same locale question: does this shown text stand for a number? So I am moving the one implementation into the locale module as platform::shownNumber, next to numberToText. writePastedText will call it, and the report tests will include Locale.h in place of reportkit/Format.h. The spreadsheet source has to include that header too.

The header comment on writePastedText should now say that any cell shownNumber reads as a number is written as a number and everything else as text. The edge cases must keep the same results. "0101", "00", "1,23", "12,3456", "1e5", empty text and masked codes like "1-1-01-01-001" give nullopt. ".5", "0" and "-1,234.50" give their values. The case table from the PastedNumber test should move to the locale tests and run against shownNumber.